Several test fixtures each carry their own copy of temporary-folder setup, cleanup and whole-file read/write helpers. These copies drift apart and make the tests harder to maintain. I want one shared test-support facility used by every fixture, with the tests calling it consistently.

Today the TempRoot fixture creates its own zelvane-engine-XXXXXX directory with mkdtemp and exports ZELVANE_ROOT from SetUp. It removes that directory in TearDown and defines static Read and Write helpers over ifstream and ofstream. Other fixtures, such as the root fixture used by the General and SqlSettings tests, probably repeat the same pattern. I am moving all of this into a shared TempFolder in tests/support. The fixture keeps a thin At that forwards to base_.At, and SetUp becomes base_.ExportAsRoot("root"). The fixture no longer defines Read and Write, so every call site, including this Zelvane test that writes prog/UPDATES.RTF and reads the HKEY_CURRENT_USER hive, has to switch to the shared ReadFile and WriteFile.

WriteFile must still create parent directories, as the old Write did. Tests like this one write into folders that do not exist yet. ReadFile should still return the raw bytes, because the event-log tests match CR LF exactly. In the runner tests, root_ becomes a folder object, so those call sites need root_.Path(). The behaviour of the tests should not change.